The picture benchmark reports how long the main loop stays busy between polls, but it only measures wall time. On a loaded machine a stretch can look long just because the main thread was preempted, so the "over 16 ms" count blames the picture code for time it did not spend. The benchmark should also say how much of each stretch was actual CPU work on the main thread. It should cover cached extended-data loads of large renditions fired all at once, and it should record how busy the machine was, so that runs on different machines can be compared honestly.

Today MainLoopProbe replaces the default context's poll function. Each time poll is entered, it records the wall time since the previous poll returned. It keeps the longest stretch, the count of stretches over kFrameMicroseconds (16 ms), and the total number of stretches, and it exposes these through three accessors. runOurs copies those accessors into RunFigures, and main prints one line per run. The only figure is g_get_monotonic_time, so a stretch that was long because the scheduler took the main thread away counts the same as one where the picture code actually blocked. That is the weakness I want to fix. A benchmark target of "0 stretches over 16 ms" should not fail because of other processes.

I'll read CLOCK_THREAD_CPUTIME_ID alongside the monotonic clock. The poll wrapper runs on the main thread, so a per-thread CPU clock taken at poll return and again at the next poll entry gives exactly that thread's CPU time for the stretch. I'll keep wall time as well. Dropping it would hide real stalls, and seeing both figures lets a reader tell preemption apart from work. I'll bundle the numbers into a Figures struct: longest wall time, the CPU time inside that same longest stretch, longest CPU time, over-frame counts for both clocks, and the stretch count. stop() will return that struct instead of the loose accessors. RunFigures then holds one Figures value rather than three copied fields. I'm not reusing getrusage, because its process-wide figures would include the vips worker threads, and that is the opposite of what I want.

The second need is a scenario the benchmark does not cover yet: loadScaledImageWithExtendedData served from the cache. That call reads the whole rendition to compute its checksum, so if it runs on the main thread it is a likely source of long stretches, especially with large renditions requested together. The posting and waiting logic in runOurs is generic, so I'll pull it out into runMessages, which takes a list of messages. I'll also generalise loadScaledImageMessage into loadMessage, with the function and size as defaulted parameters, so runCached and runOurs send the same messages as before. The extended run sends up to 10 pictures at 4000 px, capped by the number of pictures made. It runs once to fill the cache and once to measure. printMainLoop formats both the run lines and the extended line, so the output stays consistent.

To put the numbers in context, I'll read getloadavg at the start and the end and print it together with std::thread::hardware_concurrency. That needs <time.h> for clock_gettime and <thread>. getloadavg can fail, so I'll start the array at zero and ignore the return value. In that case it prints 0.00 rather than garbage.

Edge cases to handle. runMessages resets the sink, so its answer count starts from zero for each batch. The warm-up extended run must finish before the measured one starts, and it does, because runUntil waits for every answer. The sink's lastAnswer is used to hint that some extended loads failed. I should check what that field actually means in TimingSink, since it may just be the time of the last answer rather than a failure marker. If that's the case, the message would be misleading and needs a different condition. record() now reads both clocks itself, and stop() still records the final stretch before it turns measuring off.

To check the result, a run on an idle machine should show CPU time close to wall time for the longest stretch. With the machine artificially loaded, wall figures should grow while CPU figures stay put. The extended-data line should report zero CPU stretches over 16 ms if the checksum work is kept off the main thread.